When the server cannot be reached at all, the client does not notice. A name that does not resolve, a refused connection or no connection within the time-out makes every transfer fail quietly, while the client still looks online. It should show itself offline from the first such failure until some request gets an answer again, as it already does when the session is lost.

Today the transfer library tracks only one kind of trouble: replies that say "not logged in" increment `notLoggedInReplies`. The client reads that count through an exported function and `SessionKeeper` turns it into the offline state. A connect failure turns into a generic error, such as 7516 in the upload path, and nothing remembers it. So I want a second shared state next to the counter: an atomic bool `serverUnreachable`, set or cleared by one helper that every `curl_easy_perform` caller passes its handle and result to. I need the upload, download and generic request paths to call it. Those three paths are what I intend to cover. Whether other curl call sites exist still needs a look.

The hard case is `CURLE_OPERATION_TIMEDOUT`. A slow answer on an open connection is no outage, so I treat a time-out as "unreachable" only when `CURLINFO_CONNECT_TIME_T` is zero. `CURLE_OK` clears the flag. Every other error leaves it unchanged, so one odd failure cannot clear an outage. I use a bool rather than a counter because the state has to go back to online. The library exports it as `getServerUnreachable`, and `OrvaUtil` loads it as optional, returning false when the export is missing. `SessionKeeper::check` logs the change and emits `offline` and `online` when the flag flips. Tests should pin down that resolve, proxy and connect errors set the flag. They should also check that a time-out after the connection exists leaves it alone, and that a successful request clears it.